The game can print its exact return figures (--rtp) and run simulations, but it cannot produce a par sheet: a per-bet report listing every paying combination with its hits, what each part of the game returns, the jackpots, the volatility and the range of a session's return. Add a --par mode for one bet (25 lines, payout 5, 1 coin unless given) that prints this sheet as Markdown, CSV or JSON. Its line-pay figures must agree exactly with what the game actually pays.

The engine header declares `evaluateLines`, which fills an `Evaluation` with the number of each line that pays and the run that paid (`linewon`, `linekind`). The rule that turns a symbol's match code on a line into a pay lives only inside that evaluation. It probably works by searching the code lists in the pay table (`kThreeCodes`, `kFourCode`, `kFiveCode`, `kTwoCodes`). A par sheet has to count hits per symbol and per run, so it needs the same rule. A second copy in the report code could drift from the game, so I want one shared definition that both callers use.

I am adding a constexpr table, `kRunOfCode`, that maps every code from 0 to `kLargestCode` (63) to its run: 3, 4, 5, 2 for the two-of-a-kind codes, or 0 for no pay. `runOfCode` returns 0 for anything outside that range. The table fills the two-codes last, so a code listed both as three and as two would read as two. I still need to check that the lists never overlap. The template `linePays` walks `kPayTable` in order and reports each paying symbol through a callback. A two of a kind is skipped when its `two` multiple is 0, or when a run longer than 2 already paid earlier on the line. A callback keeps the function free of allocation and lets the evaluator and the par sheet gather different things. Because it is a template, it has to live in the header, which is why the header now includes `pay_table.h`.

`evaluateLines` should then be rewritten on top of `linePays`, and the par sheet printer built on it. The generator that takes the lines list in `exactFigures` is adjusting at the same time. Tests should cover: `runOfCode` at -1, 0, 63 and 64; two of a kind being suppressed after a longer run but not before one; and `linePays` totals matching the old `evaluateLines` results over many outcomes.